When the sound server or a session manager moves our playback stream to another device, for example to a different sink, choosing the same driver again in our settings has no effect. The driver id has not changed, so nothing happens and the sound stays on the wrong device. Selecting a driver should always put playback back on that driver's device, even when the selection itself is unchanged. Otherwise users cannot recover from an outside move without restarting playback.

Right now the PulseAudio output's setDevice moves the existing stream with pa_context_move_sink_input_by_name and returns Ok only if the move callback reports success. On PipeWire, a move is only a note to the session manager. If the manager has just (re)started and is not ready, the note is lost and the stream follows the default device. So the stream can end up somewhere else while our idea of the selected driver still says Speakers. Re-selecting that driver then probably looks like a no-op, and the stream stays put.

I will stop moving the stream. Instead setDevice will reopen it on the requested device, because a stream opened on a named device is linked there whenever the manager shows up. It costs the few milliseconds of audio the server held. The open path has to tolerate this. It needs to reset m_started, remember m_device, and on failure unref and clear the stream, with its callbacks detached, including the underflow callback, so a later open can start clean. The close path must also clear the underflow callback. The Output interface comment changes from "moves the stream" to "plays to another device from now on". I still need to check that setDriver reaches the output when the id is unchanged.

The test plays a sine and selects the "Speakers" driver. It then uses pactl to move every sink input to microphone_feed and confirms the feed monitor hears the level. Next it selects Speakers again and expects the speakers monitor to be within 1 dB of kLevel, while the feed drops below -60 dB.